When something below the storage path throws an exception while an incoming C-STORE is handled (for example the file layer failing to create a directory), the server does not reliably answer the request. The association can end and the registration lock may stay held, so later objects are not stored. The sender should instead get a failure status of 0xA710 and the association should go on, so that the next object on it is stored normally. The failure should be logged once as an error with its message on a single line, along with the status sent.

Today the store handler probably reports failures only through return values from the file layer and the database. An exception thrown from below, say from FileSystem::CreateDirectories, likely unwinds out of the C-STORE SCP code. It skips the response and may end the association thread. If the registration lock is held by hand rather than by a scoped guard, it is left locked as well. I still need to look at how the lock is taken on that path. The fix is to catch the exception around the per-object store work, answer 0xA710, and log "ERROR, CSTORESCP:" with the exception text. Newlines in that text become dots so the log stays line-based. Then "ERROR, Status=0xA710" is logged, as other failures presumably are.

I would rather catch at the store boundary than let the association loop catch everything. An outer catch could not send a proper C-STORE-RSP for the message in flight, and it would drop the association, which is exactly what I want to avoid. The lock must be released on the exception path too, so I will make sure it is released by scope. The catch should also cover anything the database step might throw.

The test plugs in a FileSystem whose CreateDirectories throws "disk\non fire". It sends one ECG object and expects 0xA710. It then restores the normal files and sends a second object on the same association, expecting status 0. That pins down that the association and the lock both survive. It then checks both log lines, with the newline shown as a dot, and checks that exactly one Objects row and one stored file exist. The fixture needs a way to swap the file layer (SetFiles). Whether that already exists still needs a look.